Printing a layout whose print data holds no data rows has no agreed behaviour today. It should still count as printed and produce exactly one sheet carrying only the layout's title, not nothing or an empty page. Users print such layouts as blank forms.

The existing print tests cover the normal case. OneSheetPerDataRowOnA4Portrait checks that each data row gets its own A4 portrait sheet. Nothing covers the case where there are no data rows. I take data.setRows(1) to mean the data is probably down to its header row alone. A per-row page loop would then run zero times. That could yield an empty document or a failure result rather than a title sheet, so I want the expected outcome written down as a test and the print path made to honour it.

The test routes output through DialogAnswers to a PDF in the temporary dir. It requires LayoutPrint::Print to return Result::Printed and pdfPageCount to be 1. I also check the words exactly: one word, equal to the fixture title "ZQお見積書". A bare page count would miss stray field values or labels from an empty row. The words check catches all of these. It sits beside the sheet-per-row test, so the two cases read as a pair.